When one source text leaves a function whose definition cannot be found, every later call that defines another source text fails too. Each later text reports the old missing function again, even when that text is correct and compiles fine. One bad or incomplete text should not poison the texts defined after it. A text should still get a retry at functions that earlier texts left unresolved. It should fail only for the names that it itself misses, so that callers can trust the result they get back.

DefineSourceFunctions defines every function of a text, compiles each from its place, and then calls CompilePendingFunctions(ctx, false). That call walks the whole function table from index 1 and compiles every pending entry. When CompileFunctionEntry returns kErrUndefFunOrVar, it raises kErrFunNotFound for that index, marks the entry kCodeMissing and sets the result to kErrFunNotFound. The walk has no idea which entries the current text created. So a stub that an earlier text left behind, like `soon` or `later` in the test, is retried and reported again by every later definition. A good text then comes back with 200.

I still want the old entries retried, because a later text may supply the missing function. I just don't want them reported. I record `firstNew = ctx->funcCount` before the text is read. Entries at or past that index belong to this text. I add a variant, CompilePending, that takes a reportFrom index. It raises the error and sets the result only when `i >= reportFrom`, and it marks every missing entry kCodeMissing either way. CompilePendingFunctions keeps its behaviour by passing 1, which is where the loop starts anyway, so its other callers need no change. I declare the new function in the header next to the old one. Other errors still break out and are returned as before.

The test should pin down that a text which fails with a syntax error, and one which misses `later`, don't stop `h` and `k` from compiling with kOk. It should also check that a text which adds a new missing name still fails with kErrFunNotFound even though it calls the old `later` too.